Starting Quenlith again while it already runs does nothing, and it cannot be handed quenlith:// links from the command line or a desktop handler. A second start should bring up the launcher. Any quenlith:// links given should reach the running instance. Arguments that are not such links should be refused with a message on standard error, and nothing should be forwarded for them.

Today QuenlithApplication is created with APPLICATION_FLAGS_NONE, and it overrides only on_startup and on_activate. A second start merely activates the running instance. on_activate then calls finishLaunching again, which per its comment changes nothing. No files or links are accepted at all.

I'll switch to APPLICATION_HANDLES_OPEN and override on_open. It collects the URIs and passes them to the delegate. Links from a first start are queued until launching finishes. A repeat on_activate, detected by the delegate already having an environment, reopens the launcher.

Filtering belongs in the starting process, so I'll override local_command_line_vfunc. Options beginning with '-' stay, for GApplication to handle. Arguments whose scheme is quenlith in any letter case are kept. Everything else is reported on stderr and dropped before it reaches the primary instance. A test should check the case-insensitive scheme match, that non-links are refused, and that links from the first start arrive after launch.